A grid's saved column layout is tied to the captions shown in its header. Once a column's caption is changed after it is added, for example to show a translation, a layout stored earlier no longer loads. Stored layouts should keep loading whatever language the captions appear in.

Today StoreLayout writes each column's caption_ along with its width and hidden flag. LoadLayout rejects the whole layout as soon as any stored caption differs from the matching column's caption_. That check exists so that a layout from another grid with the same column count is not applied here. The trouble is that caption_ is display text. If the column is given a translated caption, every stored layout stops matching and the user's widths are lost. I'll give each column a fixed name, taken from the caption it was added with, and let captions change afterwards. Both storing and loading will use that name.

Keeping the identity check, rather than dropping it, still rejects layouts from a different grid. The serialized format stays the same; only the string written into it changes. Layouts stored before any recaptioning used the original captions, so they probably still match the names. Layouts stored after a recaption do not: their caption field already holds the translation, which is not the column's name, so they will fail to load once.

A test should store a layout, recaption the columns, and check that loading still succeeds. It should also check that a grid whose columns carry different names still rejects the layout.